Several translation units each carry their own private one-line helpers that only forward to something already available. This file, for example, has a local `header` wrapper that just returns `Request::headerValue`. The duplicates clutter the code and let the same idea drift under different names. I want each call site to use the shared facility directly, with request handling behaving exactly as it does now.

The anonymous-namespace `header(r, name)` in this file does nothing but return `r.headerValue(name)`. `checkUpload` calls it for Content-Type, Content-encoding and X-Zazer-Sdk. A sibling file in the portal tool defines the same wrapper, and other files keep their own copies of generic byte-append and lowercase helpers. The wrapper hides nothing and adds a name that readers have to look up. So I am deleting it and calling `headerValue` on the request at each of the three sites. That is a pure textual substitution: the argument strings stay exactly as they are, including the mixed-case "Content-encoding", so whatever case handling `headerValue` does applies unchanged.

I could instead move `header` into a shared utility, but a shared wrapper around a member function is pointless when the member already has a clear name. Once the three uses are rewritten, nothing else in this file should still call `header`. I still need to check that before dropping the definition, or the build will break. The comparisons around these calls are untouched: the exact form type, the lowercased "deflate" check, and the SDK string's expected start and end. No new test is needed beyond the existing upload tests still passing. They should cover an upload refused for the wrong Content-Type, an upload refused for a non-deflate encoding, and an accepted upload with a matching X-Zazer-Sdk.